Reads of remembered files can return stale contents. When a remembered file changes while it is being read into memory, the cached copy can be recorded as belonging to the newer version, and later reads then serve the old bytes as if they were current. The cached copy must only ever be treated as current when it truly matches the file as it was when read. While fixing this, the code that describes a file's version and the code that cuts a byte range out of a buffer should each exist in one place rather than being repeated.

Today `read_and_remember` reads up to `kLargestRemembered + 1` bytes from the descriptor and then hands them to `remember`, which calls `fstat` on the descriptor only afterwards and stores that result as the version of the bytes. `read_remembered` later compares this stored `struct stat` with a fresh one through `same_version` (device, inode, size, modification and change times) and, on a match, returns a slice of the kept bytes. The only check that ties the bytes to the stat is that `st_size` equals the byte count.

That ordering causes the problem. If a writer changes the file after my read finishes but before the `fstat`, the stored version describes the new file while the bytes are from the old one. When the size stays the same, the size check passes, and every later read whose stat matches the new version gets the old bytes. The fix is to take the stat before reading. If the file then changes during or after the read, its times or size will differ from what I stored, so `read_remembered` will not match and will fall back to the disk. A version that is too old can only cause an extra read, while one that is too new returns wrong data, so taking it early is the right choice. So `remember` takes the stat as a parameter and no longer calls `fstat` itself.

The replacement path is different. `commit_replacement` keeps a descriptor to the file it wrote, and its bytes are exactly `prepared.bytes_`. The rename changes the file's change time, so that stat has to be taken after the rename, inside the lock. I do it there, and if that `fstat` fails I close `kept_` myself. That lets `remember` drop its `fd < 0` handling: it always takes a valid descriptor, clears any previous entry first, and then either closes the new descriptor, when the bytes are too large or their length disagrees with `st_size`, or keeps it along with the version. In `read_and_remember`, an `fstat` failure returns false before anything is read, leaving the descriptor with the caller as a read failure already does. The comment should say so.

Instead of keeping a raw `struct stat` and a separate comparison function, I store a `FileVersion`, which already has an `operator==` and is built field by field in `file_version`. Moving that construction into a `version_of` helper lets `file_version` and the cache share it, and `same_version` goes away. Likewise the "substring from offset, or empty past the end" logic appears in both `read_remembered` and `read_file_range_from_disk`, so a small `range_of` helper replaces both copies. The indentation of `replace_with_mode`'s continuation line can be corrected while I am here.

Some edge cases need care. An offset at or past the end must still give an empty string, and `range_of` keeps the strict `offset < whole.size()` test. A file of exactly `kLargestRemembered` bytes is still kept, and one byte more is not. `FileVersion`'s equality presumably compares the same fields `same_version` did, but I should check its definition, including whether `exists` takes part, since `version_of` always sets it true.

A test should rewrite a remembered file with the same length but different contents and confirm that the next read returns the new bytes. It should also confirm that right after `replace_file` or a prepared commit, a read is served correctly from the kept copy, and that ranges starting at, inside, and past the end come out as before. Forcing a change between the read and the stat is hard to do deterministically, so I can at least check that the stored version equals the stat taken before the read.